When a translation unit uses more distinct types than the debug type table can hold, the compiler gives up with internal error 888. That is wrong: a limit of the compiler is being reported as a compiler bug, and a large but valid program cannot be compiled with debug information at all. Compilation should go on instead. The user should get one clear warning, at the declaration that hit the limit, saying the table is full and that later types get no debug information. Lookups of pointer types in a full or nearly full table should also not slow the compiler down badly.

Today `debug_type` numbers a type by first calling `debug_type_number`. For a pointer that is not already in `numbers`, that function scans every slot and calls `same_chain` on each pointer slot with a matching `array` flag. When `slots` reaches `DebugTable::capacity`, `debug_type` ends the line already begun with `out_newline` and raises `internal_error(tu, 888)`. The table has a fixed size of 399, which is a real limit of the output format, not an inconsistency inside the compiler. So reporting it as an internal error is the wrong kind of message.

I want a limit message. The header gets `report_text`, which writes a line with the message's own text at a given line number, counted and never filtered, and can be a warning. I will call it once, on the first refusal, with a text naming the capacity. The line should be the declaration whose record is being built. So `debug_symbol_record` stores `s->decl_line` in a new `symbol_line`, and the warning falls back to `tu.scan.tok_line` while that is still 0. After the first refusal, every later request for a new type returns -1 quietly, and the caller's record presumably handles an unnumbered type as it already does for other -1 results. That still needs a look.

Refusals repeat. A type that names another type reaches `debug_type` once for each level, and each call would run the full slot scan in `debug_type_number` before being refused again. So I remember refused types in a `no_slot` set and check it before any lookup. I could have stored -1 in `numbers` instead, but `debug_type_number` returns whatever it finds there. A stored -1 would send `debug_type` on to the full-table branch again, so a separate set is cleaner. The empty set also tells me whether the warning has already been given.

The scan itself is linear in the slots, and each `same_chain` call walks a pointer chain. I will store in each `DebugSlot` the number of levels `same_chain` looks at. That count stops at an aggregate or a bitfield, inclusive. I compute it once for `t` and skip slots whose length differs. This relies on chains of unequal length never comparing equal. I should check that against `same_chain`, since it stops at the same kinds. Built-in slots made in `debug_init` need the length too.

A test should compile a unit with more than 399 distinct types. It should get exactly one warning, at a declaration line and not at a stray token, and no internal error. Types numbered before the limit should keep their numbers. Pointer lookups should still return the same slots as before, including pointers to structures and pointers that differ only in depth.